The PE page has its own private way of loading a DI or DSI number from a grid row into the old ano/órgão/seqüencial parts or the post-1997 number. Other DI entries need exactly the same rule. That rule should be shared so every page loads numbers in one consistent way.

Today PaginaPE::carregaFormaNumero is a private member. For an old number it ticks the "anterior" option and cuts the stored number at fixed positions: two characters from 0, seven from 2 and six from 9. It also blanks the ten-digit field. Otherwise it ticks "posterior", fills the number and blanks the three parts. Both the DSI grid click and the DI grid click use it. The logic belongs with the other FormasNumeroDI helpers such as MostraAnterior1997 and MostraPosterior1997, because other pages load the same fields. So I am moving it out as a free function, CarregaFormaNumero, with the same arguments and behaviour. I will drop the member and its declaration in the header.

At the DSI call site, only the name changes. An empty electronic number still selects the old form. The DI click site gets the same rename. Other helpers in the same place can reuse the shared definition, for example to check which form is in force from the frame and not the options. A test should check the cut positions on a short or blank old number. It should also check that each form clears the other form's fields.